Several store test fixtures repeat the same setup: a fresh database for the given engine, a Store on it, a skip when the engine is unavailable, and migrating the schema. The copies should be folded into one shared place so fixtures stop drifting and new ones are trivial to write.

Today AlertStoreTest, like the fleet listener, fleet summary and store fixtures, derives directly from TestWithParam<std::string>. Each one holds its own TestDb built from GetParam() and a Store on db.url(). Each one also writes the same SetUp: SKIP_UNLESS_ENGINE, then migrate with a local applied counter and an ASSERT on DbStatus::ok. Only the connection count differs: 2 here, 8 for the listener, 4 elsewhere. I'll put a base in the servertest helpers that owns db, store and applied, takes the connection count in its constructor with a default of 4, and runs that SetUp.

AlertStoreTest then just passes 2 to the base constructor and keeps its queue helper and AlertStore member. AlertStore is constructed from store, and the base's members initialise before the derived ones, so it still sees a built store. StoreTest checks applied against schema_migrations(), so applied has to be a member. Its SetUp also needs to return early after a skip or a fatal failure. The existing tests pin the behaviour: they should still pass on sqlite and skip on postgresql when no server runs.